When a model reply's text comes from a str subclass, or from an object whose `find` returns something odd, the native code crashes or behaves strangely. It assumes exact str and a plain integer from `find`. Instead it should act as the Python code would, `at = text.find(seq); if at >= 0: text = text[:at]`, and should raise Python's ordinary errors.

Today `truncate` calls `PyUnicode_GET_LENGTH` on whatever it receives. That macro is only valid for real unicode objects. Something that is not text at all can end up there and read garbage. In `call`, the stop-sequence loop casts `text.find(seq)` straight to `Py_ssize_t`. A `find` that returns a non-int, or a huge int, then becomes a pybind11 cast error, not the error Python would raise. The slice is also built with integer bounds through pybind's `operator[]`. For `truncate`, I will ask `vh::text_length` for the length. I expect it to handle non-text sensibly, but that still needs a look. For the stop loop, I will keep `at` as a Python object, compare it with `vh::compare(at, Py_GE, 0)`, and slice with `vh::get_item(text, slice(None, at, None))`. That way the comparison and the slicing both go through the runtime.

The `cut_at_stop` helper in the other file gets the same treatment so the two paths stay alike. Tests should cover a str subclass whose `find` returns a float or a string, and check the TypeError matches what Python raises. They should also cover a normal stop cut, a stop sequence that is missing so the text stays whole, and truncation of a subclass.